The main window can hide data in a picture plainly or sealed with Strong Encryption, but it has no way to use the stealth layout. Users want a Tools menu option that makes encode runs write the stealth layout (over Strong Encryption), with a password, and that is remembered between runs like Strong Encryption. Decode runs should recognise stealth pictures on their own.

Today frmMain::protect decides by itself how to protect content: it reads StrongEncryption() and picks Protection::Sealed or Protection::Plain. RunEncode separately keeps a sealing flag from the same menu item for ShowSettings and the password check. With a third mode this split gets worse, so I'll have RunEncode decide once. Stealth wins over Strong Encryption, then Sealed, then Plain. RunEncode then passes the Protection value into protect. That is why the header needs Protection.h, the new protect signature, and a Stealth() query next to StrongEncryption() that reads the new Tools item.

The edge cases: stealth needs a password just like sealing, with its own message. protect's content.required must reflect the stealth budget. That is one bit per pixel byte for the payload plus its tag, plus the salt and header slots, instead of the sealed length-field formula. The encode call switches to EncodeStealthPicture with gPassword, and payload gets wiped afterwards. Tests should pin down the precedence, the password refusal, the status text " (stealth)", and that the setting persists under Tools/Stealth.